The device workspace class carries far too much. Besides the document, it runs the Information page itself: reading and storing the door station's identity, the custom model labels, the voltage texts and clearing the info. It also performs every Upload step, including reading the name list and the call table, and it knows which pages show Upload. The project and device name tags are handled by the Parameter page, although they appear on the Information page. Each page should own its reading, showing and collecting, so the workspace only sequences the work and stays small enough to maintain.

Right now TDeviceWorkspace is the Information page. It holds FInfoView and the loaded FCusLabelList. It does ReadDeviceIdentity and StoreIdentity from a 0x31 reply, plus ShowDeviceInfo, ClearDevInfo, DeviceInfoTexts and UnknownDeviceInfoTexts, and the free DeviceVoltageText. On top of that it runs every Upload step: the advanced parameters, the access summary, the project and device names, the name list with its slot map and entries, and the call table count and chunks. It also has a static UploadVisibleOn for page switching. The other pages each already have a class that takes the shared context, so the Information page and the room table reads are the odd ones out. The project and device name tags sit on TParamPage even though they are shown on the Information page.

I will give the Information page its own class, built from the context and the card operations, since CheckNewDevice follows the identity read with a card summary. It takes over the identity reading, the info texts, the custom label list, the voltage formatting and the tags (ShowTags, CollectTags, Btn_ClearTagsClick, the tag download). The workspace exposes it through InfoPage() and loses SetInfoView, CusLabelList and the identity members. The name list and call table reads move onto TRoomTablePage. Each one writes into the record and then shows its own table, so the page can own that sequence. That includes the status text per address and the repaint between chunks of the call table. The other Upload reads probably move to their pages the same way, and that still needs a look page by page. ReadDeviceProperty stays on the workspace for now because the 0x31 reply feeds both the Parameter page and the identity.

I could keep thin forwarding methods on the workspace so callers don't change. I won't. The test already calls the pages directly, and forwarding would keep the workspace as wide as it is now. UploadVisibleOn leaves too; which tabs show Upload is a property of the window's tab table, so the enum comment should stop claiming tab order.

The duplicated "show every page" sequence in NewDevice and OpenDeviceFile becomes one private ShowAll, which now also shows the tags. CollectAll must collect the tags from the Information page, or saving would lose project and device names. One edge case I'm keeping on purpose: NewDevice does not clear the device info, because the Information page describes the linked door station, not the document. OpenDeviceFile still calls ShowDeviceInfo before ShowAll, since a file carries identity fields. The upload progress maximum becomes a named constant in the workspace source. I must check that the step counts in the moved reads still add up to it, because the name list loop steps the bar once per address plus twice after.

Headers change too. The workspace needs the new info page, param page and advparam page headers instead of params_page.h. The forward declaration of TDeviceCmd_31_R goes, and the workspace source no longer needs custom_label.h. The room table header gains a memory include for the unique_ptr entries. The windows' code that called the removed workspace members needs updating, probably including the info view wiring.

Tests should pin down a few things. With no CusLabel.ini, InfoPage().CusLabelList() is empty; with one mapping vzr40, InfoPage().ShowDeviceInfo() shows the label while the device model stays "VZR40". Btn_ClearTagsClick on the Information page empties both the record and the view. The tag download still runs through RunAction. Upload should still produce the same command sequence, with the name list reading only the slots marked in the 0x34 reply.